Reading the stored session token from its fallback file can still hang for good. The current guard checks the path by name before reading it. If a pipe is put in place of the file between that check and the read, the read waits for a writer that may never come. While it waits, it keeps the lock that a sign-out needs. Also, no upper bound is placed on how much of the file gets read. The read should always end. It should give no token for anything that is not a regular file when opened, or that is unreasonably large.

Today `read_stored_session` first tightens the file's mode. It then calls `::stat` on the path and returns nothing unless the path is a regular file. After that it calls `read_trimmed(file)`, which opens the path again by name. The check and the open are two separate lookups. Anything swapped in between them is opened without being checked, and a FIFO opened for reading blocks until a writer appears. The code's own comment notes that such a wait would hold the mutex. Nothing caps the read size either, so a huge or growing file is read in full.

The fix is to check the thing that was actually opened instead of the name. I'll add a local `read_token_file` that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` into an `Fd` and runs `fstat` on that descriptor. It gives up unless the result is `S_ISREG`. With `O_NONBLOCK`, the open of a FIFO returns at once instead of waiting for a writer, and a regular file ignores the flag. I prefer this to an `lstat`/`stat` sequence or an extra check after opening by name, because only a descriptor-based check closes the gap. Symlinks to a regular file still resolve through `open`, so the existing "link to a token file" case keeps working.

For the size, I'll add `kTokenFileLimit`, 64 KiB, to the header, since a token is well under 1 KiB. I won't trust `st_size`, because the file can grow after `fstat`. Instead I'll read in chunks and never request more than `kTokenFileLimit + 1` bytes in total, so one byte past the limit is enough to detect an oversize file. Oversize content logs a warning and gives nothing. I'll retry on `EINTR`, fail on any other read error, and stop at EOF. The content must also be valid UTF-8 and non-blank after `trim_unicode`, matching what a token is.

Testing needs a way to act between the mode fix-up and the open. So before opening, I'll call a hook, `detail::session_file_opening(file)`, declared in a seams header. The tests set it through `set_session_file_opening_hook` and clear it in `TearDown`. The new test row writes a real token file, and the hook replaces it with a FIFO right before the open. The expected result is no token. Because the read now closes the pipe without waiting, the writer thread may hit EPIPE, so it must block SIGPIPE. A test for an oversize file yielding nothing would also be worth pinning down.